Parsing JSON with our parse_json is slower than it should be on documents with many small objects. The ordered_json builder grows each object's member map by copying, so objects get deep-copied repeatedly during a read. Duplicate-key checking also keeps a separate set of keys per open object. I want parsing to avoid those repeated copies without changing behaviour. Member order must be preserved. A repeated key keeps its first position and takes the later value. Duplicates still fail with "duplicate field `name`" when refused. Parse errors keep their messages.

Today parse_json rejects a leading UTF-8 byte-order mark, then calls nlohmann::ordered_json::parse with a callback. When reject_duplicate_keys is set, the callback pushes a std::set<std::string> on object_start and pops it on object_end. On each key event it inserts the key and records the first one that was already present. The parse still runs to the end. Only after it returns does the function report "duplicate field `x`". Exceptions from nlohmann become the error string.

The cost is in how nlohmann builds an ordered_json. Its object type is an ordered map whose entries have const keys. Each member insert can grow the underlying vector, and growing copies entries instead of moving them. A small object is therefore deep-copied several times, and so is everything nested in it. The callback adds more work: a set per object, plus a get<std::string>() copy per key and a second one when a duplicate is hit. The callback cannot change how values are stored, so keeping it does not address the real cost.

My plan is to drive Json::sax_parse with my own handler, strict and without comments, and build the tree myself. I keep a stack of frames. An object frame holds a vector of std::pair<std::string, Json>, which has a non-const key and so moves cheaply. It also holds the index of the member that gets the next value. An array frame holds an array_t. At end_object I build the object_t once from move iterators and put it into the parent or the root. Arrays are moved in whole. I considered keeping nlohmann's builder and calling reserve, but the SAX events give no usable size and the const-key copying stays. Owning the builder is simpler and also gives me the duplicate check for free.

Duplicate keys need care. nlohmann keeps the first position of a repeated key and takes the later value. So key() does a linear scan of the current frame's members. If the key is found, I point the slot at it, or stop the parse by returning false when duplicates are refused. The linear scan is quadratic on very wide objects, but objects here are small, so I accept that. Stopping at the first duplicate is a behaviour change: the old code read the whole document first. One side effect is that a syntax error after a duplicate now reports the duplicate instead. I check duplicate() before ok for that reason. number_float ignores the original text, as nlohmann's builder does. binary can only arrive from binary formats but must exist for the SAX interface.

For errors, parse_error records ex.what() and returns false. sax_parse then returns false rather than throwing, so the message comes from the builder. I keep the try/catch because input-adapter or type errors can still throw. If ok is false with no message, I fall back to "invalid JSON". On success I move the root out.

Tests should cover several cases:
- key order is preserved in nested objects and arrays;
- a repeated key keeps its first position with the last value when duplicates are allowed;
- "duplicate field `k`" is reported when they are refused, including in a nested object;
- syntax errors still produce nlohmann's message text;
- scalars parse at the root;
- the BOM is still rejected.

Callers that relied on the old full-document read before the duplicate report probably need no change, but that is worth a quick look.